The connection monitor on Linux only lists IPv4 TCP connections. Native IPv6 connections and UDP traffic never show up, even though programs talk over both, so users cannot see or cut them. The Linux table should report TCP sockets of both families in every state, plus UDP sockets that have a remote peer. IPv4-mapped sockets should still read as IPv4. Deleting should keep working through the same socket-cookie approach, and it should work for UDP where the kernel supports that.

Today the Linux table dumps TCP sockets of both families through sock_diag into DiagSocket values via DumpSockets. Only IPv4 sockets and IPv4-mapped IPv6 sockets become rows, and pure IPv6 ones are thrown away. The reason is probably that the row type held 32-bit addresses. The other files now carry a TcpEndpoints with IpAddress values and a Transport protocol, and the resolver takes an IpAddress, so rows can hold IPv6 and UDP. I will replace DumpSockets with DumpRows(protocol, rows, inodes). It runs one dump per protocol and turns the results straight into TcpRow values, with the inodes alongside for the owner lookup through SocketOwnerMap. That way the caller just concatenates the TCP and UDP results, and no intermediate vector gets filtered twice.

For UDP I only keep sockets that have a remote address. Unconnected ones have no peer and would just fill the list with listeners. IPv4-mapped addresses still come out in IPv4 form. Sockets whose holder cannot be read keep pid 0. Deletion stays on SOCK_DESTROY with a cookie from a fresh dump, because a bare 4-tuple can land on the listener. UDP destroy needs kernel 4.5, so older kernels will return an error. The header comments need to describe all of this. Tests should pin down that a pure IPv6 socket yields a row and a mapped one reads as IPv4. They should also check that connected UDP appears, that unconnected UDP does not, and that the deleting path picks the right protocol's dump.